On the plan list page, a teacher change that clashes can be resolved in the conflict dialog, and that dialog saves to disk at once. When a change is later set back, the page offers to restore the timetable from before the resolution. Only the single-resolution case is covered. Nothing checks what happens after two resolutions on the same page when the second change is set back. The offer should name that second change. Answering 是 should put input.xml, output.xml and the in-memory schedule back exactly as they were before the first resolution. This case needs a test.

The fixture `ScheduledSchool` builds a fixed timetable. It places k1 and k2 on Monday and the self-study courses e1 and e2 in the evening, then calls `Reopen()` so the files are written and read back. To test two resolutions, I need a second clash that the fixed school does not have. I want 数学 of 初一(1)班 by 王五 (k5) and 语文 of 初一(2)班 by 张三 (k6), both on Tuesday afternoon. Then moving k5 to 张三 clashes at Tuesday, while moving k1 to 李四 clashes at Monday as before. Editing the timetable after `Reopen()` would leave the files out of step with memory. So I will give the constructor an optional callback that runs on the builder just before `Reopen()`. I am making it `explicit` with an empty default so every existing use stays as it is.

The existing test `AResolutionWhoseChangeIsNotKeptIsOfferedBackAtOnce` has an inline dialog handler. It gives the edit dialog a teacher and presses OK, and clears any conflict dialog at a fixed node and saves. The new test needs the same handler twice, with a different teacher and a different clash node each time. That is why I am lifting it into `GiveTeacherOrClear`. It takes the teacher and the node by reference, and the lambda captures those references, so it reads them when a dialog opens, not when the handler is built. The teacher parameter is `const char* const&` so that reassigning the pointer in the test is seen. The cost is lifetime: the referenced variables must outlive the handler. Both callers keep them in the enclosing scope, and `RunPage` probably runs the dialogs within its own call, but that is worth a quick look. The old inline handler becomes a call to the helper with `kMonday`.

The new test's flow is as follows. It selects row 0 (k1) and gives it 李四, which clashes at Monday and is cleared and saved. It then sets `teacher` to 张三 and `clash` to Tuesday, selects row 1 (k5), and edits, which clears and saves at Tuesday. At that point there must be no restore offer yet. The files must differ from the snapshot `FilePair` took at the start, because the dialog's saves are written at once. Finally it sets k5 back to 王五, which is the change being undone.

After that, the assertions are the point of the test. There must be exactly one offer, and its text must contain the description of the second change, built from `task.GetCourseDesc("k5")`. The message hook answers 是 to everything except the "列表内容已修改,要保存吗?" prompt, which gets 否. So the restore is accepted, and the list's own save is declined, so it cannot muddy the file check. After the restore, `files.Unchanged()` must hold against the snapshot from before the first resolution. In memory, t1 must hold k6 on Tuesday and t2 must hold k2 on Monday, which means both cleared courses are back. `WorkingTablesMatchCommitted` must also hold.

Edge cases I want covered: the hook must count offers only by the restore question, so other prompts do not inflate the count. The check after the page closes repeats the offer count and the file check, so the list's close path cannot trigger a second offer or write anything. Last, `CompareWithReopened` confirms that the files on disk load back into a schedule identical to memory.

Whether the product already restores across both resolutions still needs checking when the test runs. If it only rolls back the latest one, the undo bookkeeping elsewhere will need work, and this test is the place that will show it.